The Japanese-locale delivery-time calendar test ends by quietly clearing the compose window's modified flag. It never shows that closing a compose window with a typed recipient asks about keeping the draft, or that answering the Japanese "no" discards it and closes the window. It should check both.

Today the test checks the calendar's month, day header and shown date under the Japanese locale. Then it calls setWindowModified(false) on the compose window, so whatever the test harness does afterwards never meets a save prompt. That hides real behaviour. A user who types a recipient and closes the window probably gets a QMessageBox asking whether to keep the draft, and its buttons should read in Japanese. I would rather drive that path than suppress it.

So I register a WhenUp handler for QMessageBox. It walks box->buttons() and clicks the one whose text starts with "いいえ". I match by prefix because the label may carry a mnemonic or suffix. Then I call compose->close() and pump until Shown("frmMailSend") returns nullptr, with a 10000 ms limit, and assert it is gone. If no "いいえ" button exists, nothing is clicked and the window stays open, so the final check fails instead of hanging. The new code needs the QAbstractButton and QMessageBox includes.